In ISO-2022-JP sources, the bytes of a double-byte run (0x21–0x7E) can match a string quote, an escape or a comment or block delimiter. The scan inside strings and preprocessor blocks then ends early and counts wrongly. Such runs should be read as plain text, as Shift_JIS characters already are.

Today `inside_search` only knows whether the text is Shift_JIS. When it is not, it looks only for bytes of the inside set. With the small finder it uses the prepared 16-byte search; otherwise it scans byte by byte up to the NUL. In an ISO-2022-JP text, the pairs after ESC $ B or ESC $ @ are ordinary ASCII-range bytes. A pair such as 0x22 or 0x2A stops the search as if it were a quote or a comment mark. The callers can only step over a run whole with `jis_escape_step`/`char_step` if the search stops at the ESC that opens it. I will pass the encoding code instead of a bool. For code 4 I will use a plain loop that stops at a set byte or at 0x1B, bounded by `length`, and return `length` when neither appears. I skip the small finder there because its prepared set does not hold ESC.

`scan_string_here` must then step over an ESC with `jis_escape_step`. `block` must pass the encoding, and its handling at the stop probably still needs a look, so that a stop at ESC advances by `char_step`. Edge cases are a lone ESC, which steps by 1, and a run cut short by a line end or NUL. Tests should put a string and a block comment holding a JIS run whose pair contains the closing delimiter byte, and check that neither ends early.